The fuzz harness for the link layer does not reach the newer parts of that layer. Modbus TCP (MBAP) framing is not fuzzed at all: not finding a frame in arbitrary bytes, and not translating a frame to RTU and back. The client's skipping of line noise before an answer is never checked, and reason texts are only tried in their short form, not with the range values. These parsers face bytes from the network and from a noisy line, so hostile or malformed input should reach each of them, and fuzzing should catch any inconsistency.

The harness already feeds every input to `Server`, `Client` and `Map`, and checks invariants with `Check`. `Client` decodes an answer and asks for its status text, but it does not exercise `NoiseBefore`, which tells how many leading bytes to drop before an answer begins. For that I want two properties. The count never exceeds the number of bytes. When it stops short of the end, the byte it stops on is the request's address, since that is the only place an answer can start. In `Map` the reason text is tried with a code and one 32-bit value. When there are at least seven words, I also call the form that takes three values (`Words[1]`, `Words[3]`, `Words[5]`) and require a non-empty text unless the code is 0, as the existing check does.

For MBAP I add a separate `Mbap` entry and call it last in `LLVMFuzzerTestOneInput`. If `PeekMbap` reports `Ok`, the frame must lie within the input and hold at least the header plus one byte. `MbapToRtu` on it must yield a frame six bytes shorter plus a two-byte CRC, and that CRC must match. This does not pin the rule that the unit id becomes the address. Converting back with `RtuToMbap` and the peeked transaction must give the original length, the same transaction bytes, and the same bytes from offset 6 on. I do not compare bytes 2 to 5, the protocol id and length. They are rebuilt on the way back, and I would rather not pin what the peek tolerates there than chase a false alarm.

Incomplete or invalid frames simply return, because those statuses are covered by the unit tests on prefixes. The harness now needs the MBAP header included.